The design window's tree panel is pinned to a fixed width, so when the window is made narrower than the tree plus the other panels, the layout cannot shrink it and things get clipped or crowded. The tree should keep its chosen width (144 by default, or whatever the splitter sets) and give up space only when the window is too narrow even for it.

Today TDesignForm calls setFixedWidth on the tree, both at creation and in ClampTreeWidth. FormResize reads the current width back through Tree->width(). A fixed width pins the minimum and the maximum together, so the layout has no room to shrink the tree. And because FormResize uses the actual widget width, any squeeze would be read back as the new preferred width and lost.

I'll store the wanted width in TTreeView itself, in treeWidth_, clamped at zero. SetTreeWidth sets only the maximum width and calls updateGeometry. sizeHint then reports treeWidth_ as the width and keeps QTreeWidget's own height. With a Preferred horizontal policy and Expanding vertical, the layout gives the tree its hint but may go below it. The form has to switch to SetTreeWidth, and FormResize has to read TreeWidth(), so a squeeze never overwrites the preferred value.

A test should check three things. Narrowing the window shrinks the tree. Widening it back restores the same width. Negative widths become zero.